The driver simulator's command tool can make a call block for a while, but an unplug always cuts that delay short. Real drivers sometimes keep a request running on a removed device until their own timeout. Because the simulator cannot reproduce this, nothing tests whether the panel closes a handle while a call is still inside the driver, or makes calls on a handle it has already closed. I want the tool's "delay" command to accept an optional trailing word, "stubborn", that keeps a delay going through an unplug. I also want the state dump to show how many calls are in progress and how many calls found their handle already closed.

Today runCommand handles "fault" and "delay" the same way. It accepts three or four arguments, parses the status or milliseconds and an optional count, and then calls CalderSim_SetFault or CalderSim_SetDelay. Per the header comment, an unplug ends any running delay early, so a "driver hangs past removal" case cannot be staged. The Injection struct gains an outlastsUnplug flag, and an internal setDelay takes it. I am keeping the exported CalderSim_SetDelay signature unchanged and routing the tool through setDelay instead, so the public C API stays stable and only the tool exposes the new mode.

For parsing, stubborn is valid only for "delay", and only as a fifth argument. The count becomes mandatory when stubborn is used, because the word sits in the fifth position. The allowed maximum moves from four to five only in that case, so "fault OP S C stubborn" or a stray fifth word still produces the usage text. The count check must change from n == 4 to n >= 4. The help text needs to show the optional word and say that an unplug no longer ends the delay.

stateJson should also report activeCalls as "callsInProgress" and the new staleHandleCalls counter. That lets the panel tests read the counters as JSON and assert that no call ever finds its handle closed. The counter itself and the takeDelay change live elsewhere and still need checking, especially that the unplug wake-up skips stubborn delays while reset and clear-faults still end them through wakeEpoch. Tests should pin three things. A stubborn delayed meter read survives an unplug. staleHandleCalls stays at 0 while the panel waits for the read before closing. Exit and close still finish within a bounded time.